The logger's main window shows only the latest record in the measurement box. Each new reading replaces the one before it, so while a run goes on there is no way to see how the values have moved over time. The only way is to open the data file afterwards. Users want to see the readings of the current run as a curve. They want to open that view at any moment during the run and find everything since START already in it, even if they did not open it when the run began. It should cost nothing in tab order or layout clarity.

At present the main form gets every finished line through showRecord. That call parks the bytes in m_latestRecord and paces the update of txt_meas with m_recordPace, at kRecordPaceMs. Intermediate records are dropped on purpose, which is right for a text box but useless for a history. The acquisition loop also calls showRecord for every line, including lines that are not written to the file. A curve should contain what goes into the data file, so showRecord is the wrong feed.

I add a separate view hook, traceRecord, to LoopView. It does nothing by default and is forwarded by the view relay that guards against a missing view. The loop calls it only when write is true, passing the LineBuffer text without the stamp and m_lineArrivalMs. On the form, traceRecord hands the text and time to a Trend object. The arrival time can be CommPort::kNoArrival, and in that case I fall back to m_logger.clock().nowMs() so that a point never lands at a nonsense time.

The Trend lives in the form as a member rather than in the window. The window may be opened halfway through a run, or closed and reopened, and the history must still be complete. Recording from START regardless of the window is the point. Command1_Click resets it with beginRun, stamped with the clock, but only when startPressed succeeds. I turn the existing if into an early return so that a refused start leaves the old curve alone. The window, Frm_Trend, is created lazily in cmd_trend_Click with a reference to m_trend and a lambda for "now", and is shown, raised and activated the same way as the settings window. I hold it in a QPointer so that it is recreated if it is ever deleted.

Teardown order matters. The trend window is a child of the form and reads m_trend. Qt deletes children in the QWidget destructor, which runs after the members of Frm_Varlin, m_trend included, are already destroyed. So the window could paint or tick against a dead Trend. I delete m_trendWindow explicitly at the top of ~Frm_Varlin, before halting the logger. Deleting a null QPointer is harmless when the window was never opened.

The button needs its place. kLayout grows from 11 to 12 entries with cmd_trend at 6600, 195, 1095, 315 in twips. That puts it at the right of the title row, and it should still be checked against the form's width. It gets an accelerator and a tooltip. In the tab chain it goes after cmb_send_end and before txt_meas[0], so the chain stays closed. The header needs ui/trend.h for the by-value member and a forward declaration of Frm_Trend. The .cpp needs the clock header and frm_trend.h.

Tests should pin down several things. Lines that are not written never reach traceRecord. A kNoArrival stamp is replaced by the clock's time. A failed START does not reset the trend, and a successful one does. Opening the window mid-run shows the points gathered before it opened. Destroying the form with the window open does not touch a destroyed Trend. Clicking the button twice reuses one window instead of stacking new ones.